Screen readers cannot find where a text field's characters are drawn on screen. When a reader asks for the bounds of a range of characters in a mask edit or plain edit, or asks which character lies under a point, the field has no answer. That breaks caret tracking, magnifier following and touch exploration of text fields. Each back end's text field should be able to report, in the window's own pixels, where the line of text begins and how tall it is, and the x position of any given byte offset in the text it shows.

On Win32 the mask edit field already works out pixel positions for its own needs. PixelOf asks the edit control through EM_POSFROMCHAR. For the offset past the last character, where the control reports nothing, it takes the start of the last character and adds MeasureTextWidth of that character, stepping back over a surrogate pair. That logic is private to the mask edit, and the field keeps only the wide string and the offsets, not the UTF-8 view that a byte-offset query needs. The accessibility side now wants a LayOut(byteOffsets) on the peer that returns X positions, a top and a height, so this field has to answer it.

I'll move the character-x logic into a shared edit-layout unit. EditCharacterX takes the HWND, the font, the shown text and an offset. EditLayout maps UTF-8 byte offsets to those x values and adds the line's top and height. The plain edit peer draws through the same system control, so both peers can share the unit instead of copying it. PixelOf becomes a thin call to EditCharacterX, which drops the TextMetrics include. ShowView keeps the whole view in view_, so LayOut can pass view_.Utf8 to EditLayout. The contract asks for the window's own pixels with the control's edge included, so EditLayout has to account for the border, not just client coordinates. I still need to check that inside that unit.

The edge cases are an empty text, an offset at the end, and a last character that is a surrogate pair. The FLTK widget and the fakes get matching LayOut implementations. Tests through the fake should pin down that TextBounds spans the chosen characters and that OffsetAtPoint returns -1 outside the line or past the last boundary.